When a full-size volume cannot get memory for its voxels, the program cannot cope today. This happens when creating a volume, when copying shared labels before the first stroke, and when making a fresh image. The allocation failure escapes, or the volume is left half-changed, and flattening, showing labels and saving labels all break. Instead, each of these should fail cleanly. It should leave the volume, the shared voxels, the list and the files as they were, so the workspace can tell the user there is not enough memory. We also need a way to test this without exhausting real memory.

Right now CreateVolume stores every field first: sizes, format, spacing, bytesPerVoxel, laterality, centre. Only after that does it call AllocateImage, which calls Allocate on a fresh ITK image. WritableVoxels does the same when the image is shared: it makes a new image, allocates it and copies the voxels across. None of these calls checks anything. If Allocate throws, the exception leaves the volume, and CreateVolume has already overwritten the fields, so the object describes a size its image does not have. There is also no way for a caller to tell that the operation failed.

The fix is to put the allocation in one place that turns failure into a value. A new helper, AllocateBuffer, calls Allocate, catches std::exception and returns false. I am counting on ITK's allocation error deriving from std::exception; that still needs a look. AllocateImage returns bool and only replaces `image` once the allocation has worked. CreateVolume calls AllocateImage before it touches any field and returns -1 on failure, so the volume is exactly as it was. WritableVoxels returns nullptr when the copy cannot be made, and both volumes keep the shared image. I mark CreateVolume and AllocateImage [[nodiscard]] so no caller can quietly drop the result. The other option would be to let callers catch the exception themselves. That would spread try/catch around and still leave CreateVolume's fields overwritten, so I prefer returning a value here.

Real memory exhaustion cannot be forced in tests, so I add a byte limit that sits in front of Allocate. The volume's byte count is the pixel count times sizeof(unsigned short), computed in uint64_t so it does not overflow. If that count is above the limit, AllocateBuffer returns false without trying. The limit is a file-local global, UINT64_MAX by default. A ScopedVolumeMemoryLimit object sets it in its constructor and restores the previous value in its destructor, and Current reads it. The limit is process-wide and not thread-safe, which is fine for tests.

Every caller now has to handle failure. In the result saver, the labels should be built in a separate LOCTVolume and written together with their mesh. Only after that succeeds should they be shared into the slot. If CreateVolume fails, it shows a not-enough-memory message. Flattening and ApplyLabels probably need the same treatment. Every user of WritableVoxels has to handle null, the label layer's Write in particular: a stroke that cannot get its own copy must change nothing.

For tests, a limit of zero should pin down the following. A write on shared labels leaves the layer's Voxels() equal to the source's, the value 255 unchanged and the labelled count unchanged. Calling CreateVolume with a larger size returns -1, and sizeX, bytesPerVoxel and the voxel pointer stay the same. At workspace level, flattening, saving a new label file and showing labels on a flattened scan each fail, keep what was shown, create no file, keep the list count, and post the expected messages in order.